Playing a short feedback sound in the Qt front end costs far more memory than the sound is worth. The current approach, which hands a file URL to Qt's sound-effect class, brings the network stack into memory just to play a sound of about 20 kB from the program folder. The program should keep playing the same WAV files: a missing or unreadable file stays silent, and a new sound cuts off the one still playing. Sounds should go straight to the audio output, so no network machinery stays resident.

Today QtServices holds a QSoundEffect that the constructor creates. play_sound stops it, builds the path from programFolder_, returns if QFileInfo says the file doesn't exist, and otherwise sets a local-file QUrl as the source and plays. Even with a local file, QSoundEffect fetches its source through a QNetworkAccessManager. That keeps the network stack loaded for the life of the process, all for a tiny clip.

I'll skip QSoundEffect and send raw samples to a QAudioSink. I open the file with QFile and return quietly if it won't open, then parse the bytes with a small WAV reader, read_wave, which returns an optional WaveSound holding the sample rate, channel count, sample kind and data. If parsing fails, nothing plays. I map the four sample kinds, unsigned byte, short, int and float, onto QAudioFormat's UInt8, Int16, Int32 and Float. The sink is created lazily on the first sound. It is created again only when the format differs from the current sink's, so repeated sounds reuse one output. Before any of that, a running sink is stopped so a new sound interrupts the old one. The samples live in a member QBuffer, which I close, refill with setData and reopen read-only before starting the sink on it.

In the header, QBuffer must be declared before the sink's unique_ptr. Members are destroyed in reverse order, so the sink goes away before the buffer it reads from. I'll note that in a comment. The forward declaration changes to QAudioSink. The WAV reader needs its own tests: each sample format, truncated or malformed headers, and a data chunk that isn't first. Any build-file change that swaps the multimedia pieces in use still needs a look.